Saving over a series that this store has just opened or saved reads the series' head and link chain from the file again, even though nothing has changed since. Each read of a chain also allocates a fresh read-ahead buffer and a fresh vector of values. With large files and repeated open/save cycles, that is wasted I/O and allocation. Repeated saves and opens should avoid that work while the file is unchanged. Results must stay exactly the same, including when another store has changed the series since this one last read it.

Today `ReadSeries` always reads the head and walks the chain, even without `withCells`. `ReadChainRecords` takes the read-ahead buffer as a `std::vector<RecordBytes>` by value, so every call resizes its own buffer. It also clears `cells` and grows it one block at a time. Then the store hands that memory back when the series replaces a slot's contents. The DSDir blocks already have a cache that stays valid while `key_` matches the file, so the head and chain of the last series read or written can follow the same rules. I'll keep the head record number, the `SeriesHeadRecord` and the chain in one kept struct with -1 meaning none. `StartOperation` already clears the DSDir cache when the key has changed, and `DropDirCache` clears it always; both should clear this too. `WriteRecords` should clear it for any write that reaches past record 0, because record 0 is only the file header and is never part of a series.

For buffers, I'll use one grow-only I/O buffer, allocated with `make_unique_for_overwrite`. Zeroing memory that a read overwrites at once costs about as much as the copy itself. Callers pass how many records are already held and where they start, instead of passing a vector. When a slot's series is replaced, its cells go to a spare vector, and the next read fills that spare. `cells` is resized once to the block count the head announces, and each block is copied into its place. A reused vector of the right size is then not refilled at all. The caller still has to trim the vector when the chain turns out shorter.

The tests should cover a series saved several times over itself: first longer, then shorter, then longer again. They should check the file size and the free pointer, and read the data back. Then a second store lengthens the series, and the first store saves over it. That save must follow the chain the file holds now, not its kept copy. Another test opens long and short series in turn into the same slot, to check that no stale cells from the reused vector are left behind.